Callers can query TraceWriter's state (enabled, failed, errorNumber) and silently throw the answer away, so a mistaken bare call that means nothing compiles cleanly. Discarding these pure accessor results should draw a compiler warning, matching the cleanup being applied across the codebase.

TraceWriter exposes three const accessors: enabled() reports whether out_ is non-null and no write has failed, failed() returns failed_, and errorNumber() returns errorNumber_. None of them has side effects, so calling one and ignoring the result is always a mistake, probably someone who meant flush() or meant to branch on the answer. Marking them [[nodiscard]] makes the compiler point that out. It fits the same treatment the accessors in ScriptedDraws get, used() and ranOut(), as part of a warning cleanup that also touches a shadowed loop variable elsewhere.

I leave flush() unmarked on purpose. It does real work, and the destructor calls it and ignores its bool, so marking it would warn on legitimate fire-and-forget flushes. Any existing call sites that discard these accessors still need a look, since they would start warning. Nothing changes at run time, so the check is a clean build with warnings enabled, not a new test.